Each of our benchmark programs carries its own copy of the same plumbing. Every one writes the test material as a 32-bit float WAV (or raw float file), makes a per-process temporary folder and removes it at exit, quotes paths for the shell, and runs external peer programs quietly. The copies have drifted apart in WAV header layout, byte order handling and error behaviour, so a fix in one never reaches the others. I want this shared behaviour to live in one place that every benchmark uses. This file's sox comparison should produce the same input files and noise profile as it does today.

In this file, `SoxFiles` does everything itself. It builds a folder named "tessoral-bench-" plus the pid under the system temp directory and writes noise.wav and clip.wav with a local `writeFloatWav`. That function emits an 18-byte fmt chunk with format 3, a fact chunk and the data chunk, all in explicit little-endian, and streams the samples out in interleaved blocks of 65,536 frames. Its destructor removes the folder and ignores errors. `quoted` wraps a path in single quotes, and `run` calls `std::system` with stderr sent to /dev/null.

The other benchmarks hold near-identical copies, and they differ from this one. The unit bench writes integers through their raw in-memory bytes rather than explicit little-endian. The spectral bench writes a 16-byte fmt chunk with no fact chunk and returns whether the stream is still good. The fx bench writes raw floats, and both it and the unit bench define their own `runPeer` and `setRealtime`. That is the underlying problem: one behaviour, several slightly different copies, none of them authoritative.

I'll rely on a small shared `bench` helper set that the other benchmarks also use. It has a scratch-directory object that creates and removes the per-process folder, `writeFloatWav`, `writeRawFloat`, `runQuiet`, and `setRealtime`/`runPeer`. Here `SoxFiles` keeps a `bench::ScratchDir dir{"bench"}`, and its `quoted` and `run` members forward to `dir.quoted` and `bench::runQuiet`. I keep those members rather than rewriting every sox call site, because the sox command strings elsewhere in the file use them, so only the struct's internals change. Declaring `dir` as a default-initialised member means the folder exists before the constructor body writes into it. The `ScratchDir` destructor then does the cleanup, so `SoxFiles` needs no destructor of its own.

There are edge cases to watch. The shared `writeFloatWav` should produce exactly what this file's version did: explicit little-endian, the 18-byte fmt and a fact chunk, because sox reads these files. I also need to check how the helper names the folder from the "bench" tag, so that two benchmarks running at once don't collide. `runQuiet` may silence stdout as well as stderr. That is fine for the noiseprof step, because only the exit status feeds `ready`.

A test should write a short known signal with the shared writer and check the header fields (RIFF size, format 3, two channels, 48000 Hz, block align 8, 32 bits, the fact frame count, the data size) and the interleaved sample order. It should also confirm that the scratch folder exists while its owner lives and is gone afterwards, and that `quoted` wraps the path in single quotes. Finally, a smoke run of this benchmark should still build noise.prof when sox is installed.